Replacing line ends in a GBK file is one pass over its bytes, and whether the file is well-formed GBK at all currently needs a second, separate pass. The replacement should also be able to report whether the file has GBK's shape, so callers get both answers from one read. The answer must match the byte-at-a-time check exactly, wherever a fault sits.

Today forEachBreakBlock reads the text kBatch 64-byte blocks at a time while more than 64 * kBatch bytes remain, then handles the rest a character at a time with breaksByCharacter. It already works out where two-byte characters begin in each block, which is most of what a shape check needs. I plan to let it optionally take fault masks for the same blocks: bytes that cannot begin a character and bytes that cannot end one. I then compare them against the leads and the carried second byte while the blocks are still in the cache, rather than calling firstInvalidGbk in another pass. The carry has to be read before breaksOf advances it. The tail goes to firstInvalidGbk, starting one byte earlier when a character began in the last block, so that character is checked whole. replaceGbkLineEnds then passes the result out through an optional pointer.

The test needs to show agreement with firstInvalidGbkByByte for a fault inside a batched block, in the tail, and straddling the two. So I'll use random texts, some short and some long enough to reach the batch path, and put one fault at a character start in two rounds of three, so that the inserted bytes really are a fault. The remaining rounds check that a clean text reports true. The input is copied into an exact-size buffer, probably so that a read past the end shows up.